Some supplies run firmware that silently ignores any command arriving within a few hundred milliseconds after a setting change or a status query. With the link's fixed spacing, a voltage, current or output change can be dropped, and nothing notices: the set calls only report that the bytes were written. Changes should be confirmed by reading back what the supply actually holds. When one did not hold, or a query right after such a command gets no reply, the link should adapt its spacing for that unit. Detection should also stop sending the same probe twice.

Right now every command the session writes waits out one spacing, `m_gap`, taken from the dialect's `commandGap`. `setVoltage`, `setCurrent` and `setOutput` return as soon as the write succeeds. The timestamp is taken in `stamped()` after the write. During detection, the probe reuses a buffered earlier request: if a new request extends the previous one, it only appends the tail. It has no memory of what it already asked, so two dialects sending the same identity request each pay for a full exchange and a timeout.

The root cause is that slow firmware is busy for a while after a change or a status query. It ignores a plain reading much less, so raising `commandGap` for every unit would slow every poll to cover a few slow units. My plan is different. Each send will carry a pace, Quick or Busy, and the session will learn a separate `m_busyGap`. `keepGap` applies the larger of the two spacings only when the previous command was Busy. The busy gap starts equal to `m_gap`. It resets to the identified dialect's gap in `identify()`, because the gap being learned belongs to that dialect. Dialects mark their change commands Busy through `Channel::send`, so the pure `send` now takes a `Pace`, and `exchange` defaults to Quick.

There are two signals for growing the gap. The first is a command sent right after a Busy one that gets no first byte; `write` records whether the previous pace was Busy for exactly this check. The second is a read-back that returns a different value. Growth is `min(max(gap*5/2, gap+100ms), slowestGap)`, so the gap rises quickly and by the third try is already wide. The cap comes from a new `slowestGap` in `DialectInfo`. When no dialect is known yet, there is nothing to cap against, so I don't grow at all. I also don't count silence as evidence while the link is stopping.

For confirmation I'm adding `apply(Change)`. It sends once, then reads back through new dialect queries for the set voltage, set current and output state. The value it compares against is clamped to 0..9999, which is what the dialects put on the wire, and the output is reduced to 1/0. A garbled or missing read-back is not a verdict, so it keeps asking. It gives up with Stopped, or with Unanswered once the transport failed or `kAnswerLost` has passed since the last answer. A mismatch means NotHeld and grows the gap. All well-formed replies now go through `answered()`, which also calls an optional listener, so callers can observe liveness.

The detection probe needs care now that pacing and other writes exist. An append is only valid if the unit's buffer still holds exactly the previous request. So I'll record the write count when `m_last` is set and allow extending only if no write has happened since. I'll also update `m_last` after the exchange rather than before. Probe sends use Quick pace. Each request's outcome, including silence, is remembered in a map and returned directly the next time, which lets dialects such as text and text-lf share identity probes.

Tests should pin down several behaviours. A simulated unit that drops commands within N ms of a Busy one should still end up with an applied change: the first attempts return NotHeld and later ones return Held, with `busyGap()` increased but never above `slowestGap`. Plain readings after Quick commands keep the short spacing. Apply returns Unanswered after three seconds of silence and Stopped on shutdown. Detection sends a repeated probe request only once.